The catalogue tree has no way to say which discs it holds, so the main window cannot work out which discs a quick find should search, whether that is every disc or only the discs under the selected catalog. Nodes also cannot be dragged out of the tree. Other views and windows should be able to take a disc or catalog name from the tree by dragging it.

Today CatalogTree offers catalogsInOrder(), which walks the root's children and returns their text. It has nothing at the disc level, and drag-and-drop is never set up. The main window's quick find wants to build a list of discs from the selected node and then read one disc file per timer tick, so the tree has to list discs. I'm adding discsOf(catalog), which uses findNode() and kindOf(). It returns an empty list when the name does not resolve to a Catalog node, so a disc name or an unknown name gives nothing and does not fall back to some wrong child list. discsInOrder() just joins discsOf() over catalogsInOrder(), which keeps tree order but looks each catalog up again with findNode().

For dragging I'm adding setNodeDragging(bool), which switches between DragOnly and NoDragDrop. Drops stay off because the tree must not get rearranged. I'm also overriding mimeData() so the payload carries the first item's plain text. That lets drop targets such as a line edit in the search window take the name without any custom format. The override needs QMimeData included. Tests should cover discsOf() on a disc or missing name, the ordering of discsInOrder(), and the mime text.